The e2e probe helper can tell me a drawing area's corner, a single pixel's colour, or how many pixels differ between two screenshots. It cannot tell me how many pixels of a given colour sit in a region, or where clusters of that colour are. End-to-end tests that need to check that something was drawn in a particular colour, or that several separate marks appear side by side, have no way to ask. I want the probe to answer both questions for a rectangle of a screenshot, so those tests can make assertions about what is actually on screen.

Today main handles three subcommands: canvas, pixel, and changed. Anything else falls through to Fail with a usage string listing only those three. changed compares two images. Nothing looks for one exact colour inside one image, so a test wanting "is there red here, and how much" or "where are the three dots" cannot ask for it. I'm adding two modes, count and groups, that share one scan. Both take SHOT, R, G, B, X, Y, W, H, so both need at least ten arguments.

The scan runs column by column over the rectangle, clamped to the image with std::max and std::min, so an oversized or negative rectangle doesn't read out of bounds. Each pixel is compared on its low 24 bits, so alpha is ignored. Count just totals the matches. For groups I considered a real connected-component search, but the tests only need marks spread horizontally, reported left to right. Because columns are visited in order, a match whose column is more than 3 past the previous group's last matching column starts a new group. Each group keeps sums of x and y and prints their integer average as its centre. That is cheap and already ordered. The limitation is that marks stacked in the same columns merge into one group, so the header comment has to say groups are split by columns. The comment also documents both modes, and the usage text in the final Fail should list them. The extra includes are <algorithm> and <vector>.

A test should pin down a few things: count returns 0 for an absent colour; a rectangle partly off the image still works; two marks 4 or more columns apart give two lines in left-to-right order; and marks 3 or fewer columns apart merge into one group.